Internally tagged enums only accept the tag as a string name. Some producers send the variant's position as an unsigned integer instead, for example {"kind":1,...}, and today those documents are rejected with a type error. A tagged-enum table should be able to opt in to accepting integer indices as well as names. Out-of-range indices should give a clear error. Encoding should still write the name, and tables that don't opt in should behave exactly as they do now.

Right now scan_tag finds the tag key, consumes the colon, and then insists on reading a string through read_string_view as the "variant identifier". A number there fails as an invalid type. I'll pass the table's opt-in flag into scan_tag and split the colon check out of that read. After the colon, if the flag is on and the next character is a digit, I read it with read_number. An unsigned value below names.size() becomes the index directly. An unsigned value that is too big fails as an invalid value, with the expected range spelled out as 0 <= i < N. Any other number kind fails as an invalid type. In every failure path I push the tag key onto the path, just as the string path does.

I'm gating on a leading digit, not trying a number whenever possible, so that strings still go through the existing name lookup unchanged. That way a tag like "Box" still reports an unknown variant. The declaration and the Codec call site need the new parameter, passed from the table's index_tags. Tests should cover a valid index decoding and then re-encoding with the string name, an index equal to the count failing, a miscased name, and an integer tag on a table that has not opted in.